The runtime library's namespace has been renamed from `vb` to `forms`, covering `vb::qt` and the form control types. The benchmark harness, which drives the app the same way the real entry point does, still refers to the old `vb::` names and no longer compiles. Bring it in line so it builds against the renamed runtime and keeps measuring first paint and timer lateness exactly as before. Its behaviour should stay the same.

The benchmark's main copies the app's startup: it applies platform settings, builds a QApplication, constructs a QtHost with the picture resources, connects the host's `ended` signal to `QCoreApplication::exit`, and attaches the program's runtime. It also installs a FirstPaint event filter that checks whether a Paint event targets a FormWindow. It wraps timer `Tick` handlers through a hook lambda that takes a `Timer&` and, while measuring, records how late ticks fire. All of these name types in `vb::qt` or `vb`. The runtime now lives under `forms`: the real app entry point and the `Game3Form` header already use `forms::qt::QtHost`, `forms::Image` and `forms::Timer`. So the `vb::` references here no longer resolve.

I could add a namespace alias so the harness keeps compiling unchanged. But that would leave the old name alive only in the bench, and the bench is supposed to mirror app/main.cpp line for line. A straight rename keeps the two in step. The qobject_cast target, the `applyPlatformSettings` call, the QtHost construction, the signal pointer and the hook's parameter type all need the new qualification. No logic changes. The hook's parameter type has to match `Game3Form::Timer1`, which is now `forms::Timer`, or binding it would fail. I still need to grep the rest of the project for leftover `vb::` uses. The check is that the bench builds and still reports first paint and tick lateness.